Loading an AVI runs the top-level check as a second pass over the file: it reads every top-level chunk header again, 8 bytes at a time, to find bytes after the last RIFF chunk that are no chunk, or a tail left over. The structure walk has already visited those same headers. The standard-index (ix##) checks also lack the first entry of each index. I want the checks to use what the walk has already read, so a load reads only headers and indexes once. The errors and warnings should stay the same.

WalkRiffChunks goes over the top level with ForEachChunk and adds a node for each chunk. CheckTopLevel ignores all of that. It steps through the file by itself, from offset 0, using each header's size plus a pad byte when the size is odd. After a RIFF chunk it flags the first id that is not JUNK, not LIST and does not pass LooksLikeId. Once the loop ends with bytes left over, it warns about them instead. So I have the walk record two things in AviState. The first is topLevelEnd: the offset, plus 8, plus the size, rounded up to even, updated for every chunk. The second is strayBytes: the first chunk offset after a RIFF chunk whose id is not RIFF or JUNK and is not four printable characters, kept at ~0 until one is found. I set both at the top of the callback so that JUNK chunks, which return early, still move topLevelEnd. Only the first stray position is kept. A LIST id is printable, so the test still lets it through. The check then finds the RIFF node before that position in the registry.

Some edge cases. When a size claims more than the file holds, topLevelEnd goes past fileSize, so no tail warning appears, which matches the old loop. Whether ForEachChunk calls back for a chunk whose header would run past the end needs a look, because the old loop stopped when fewer than 8 bytes were left.

In WalkMovi the ix## header read goes from 32 to 40 bytes, still capped at readableEnd. That makes the first entry's offset and size (at 32 and 36) come in the same read. The record is still pushed at 32 bytes or more, and a flag marks whether the entry was reached.

Tests should pin down a few things. Garbage after RIFF should give the same error message with the right offset. A trailing odd byte should give the "byte" warning. A JUNK chunk after RIFF should not count as stray. An ix## chunk near the end of movi with fewer than 40 readable bytes should still be recorded, with its entry flag unset.